The check that refuses HEIF files whose grid or overlay pictures claim an enormous canvas guesses which item data belongs to a derived picture. It looks at where the data is stored and how long it is, and it tells a grid from an overlay by length alone. So a grid or overlay kept in the file body under another length goes unchecked. Other data can be misread as a canvas. A truncated canvas record also passes. The check should look at exactly the grid and overlay items the file declares, read each by its real kind, and refuse a canvas it cannot read.

Today derivedCanvasesFit walks every item and every extent in the iloc box. For each extent it decides by heuristic whether the bytes describe a canvas. With construction method 1 (the idat box) it always treats them as one. With method 0 (the file) it treats them as one only when the length is 8 or 12, on the idea that coded pictures are never that small. It then decides grid versus overlay by whether the length equals 4 + 2 * wide. It reads width and height and returns false only when the read succeeded and the size is too large or PictureLimits::fits refuses it.

That heuristic is the weak point. A grid or overlay whose data sits in the file with any other length, or whose extent carries trailing bytes, is skipped. An overlay is variable in length, so it fails the 8-or-12 test whenever it is in the file. Anything else placed in idat gets parsed as a canvas and may be refused for nothing. Grid versus overlay by length breaks once the record is longer than the minimum. And when the canvas bytes run short, canvas.failed is set and the check lets the file through, which is backwards for a guard.

The file already says which items are derived: each infe entry in the iinf box carries an item type, and "grid" and "iovl" are the ones libheif turns into allocated canvases. So I'll read iinf first into a map from item ID to a bool, true for a grid and false for an overlay. iinf's entry count is 2 bytes at version 0 and 4 otherwise. Each infe is a full box. Only versions 2 and up have an item type, with a 2-byte ID at version 2 and 4 bytes at version 3, then a 2-byte protection index, then the four-character type. Older infe versions carry no type and can be skipped. The loop stops on a child size under 8 or one running past the body. The iloc walk keeps the ID it currently throws away. It checks an extent only when the ID is in the map, and uses the map's value to decide how many bytes precede width and height.

I considered keeping the length test as a fallback. But with the real item type it only adds the false matches I am removing. I also only look at the first extent of each item (e > 0 skips). The canvas header sits at the start of the item data, and reading later extents as headers would be wrong. Methods above 1 remain skipped, as before. An out-of-range offset or length still returns false.

Since only declared grid and overlay items are read now, a canvas that cannot be fully read should count as failing. canvas.failed therefore becomes a reason to return false rather than a reason to pass. One consequence: a derived item whose first extent is shorter than its header is now refused. That seems right for a guard that exists to stop huge allocations. Whatever calls this probably needs no change, since the signature stays the same, but I should confirm that `meta` always includes iinf alongside iloc and idat.

Tests should pin these cases. A grid stored in the file with a length other than 8 or 12 and an oversized canvas must be refused. So must an overlay stored in the file. A normal coded item in idat must not be read as a canvas. A grid whose record is longer than the minimum must still be read as a grid. The 32-bit-field flag must be honoured for both kinds. A truncated grid or overlay record must be refused. Files with legitimate grids within PictureLimits must still load.